The timestamp prefix writer spells out every date and time field as its own append call followed by its own separator. That is long and easy to get wrong when edited. It should be shorter and easier to read, and it must produce exactly the same text it does now.

Today AppendTime decodes the TDateTime with DecodeDateTime. It then calls AppendDigits seven times, each followed by a hand-written separator. The result is year (4 digits) '.' month '.' day ' ' hour ':' minute ':' second '.' millisecond (3 digits), closed by '|'. Every field follows the same pattern of value, width, then one trailing character. So I can fold them into a small local table of value, width and separator, and loop over it. This matches how I am turning the telemetering and counter decoders into data-driven blocks. I am not adding a format-string helper, because AppendDigits already pads to width. Building the output from pieces keeps the trailing '|' as one more table entry rather than a special case.

The edge I need to watch is the types. The table stores each value as int, and the loop still converts it with unsigned() before calling AppendDigits, as the old code did. Brace initialisation rejects narrowing, so I need to check that DateTimeParts members convert to int cleanly. Field order, widths and separators must match the old sequence exactly. A test should format a known time and compare the full prefix string, including the trailing '|'. It should use single-digit month, day, hour and so on, so zero-padding is checked too.